Two of the injected-failure tests repeat the same loop by hand. One checks that a staged file gone before its swap leaves the original. The other checks that a list failure while finishing keeps the record. Each does a clean run to count the calls, then reruns with a stop at each call in turn until the folder and record reach the state the test wants. The copies make the tests hard to read and invite drift. More tests will want the same search. I want that search available to any test in the fixture, with each test stating only the state it is looking for.

Today each of the two tests declares its own calls array sized by standin::CALL_COUNT_OF_KINDS and a total. It calls CleanRun to learn how many calls a full run makes, then loops n from 1 to total. On each pass it calls Prepare, asserts that RunStoppedAt succeeds for folder_.path() at call n, and sets a found flag from a test-specific predicate. The loop ends on the first match, and an ASSERT_TRUE on found follows. The two copies differ only in the predicate. The first wants RecordState() equal to RUN_SWAPPING, ~ou1.old present and b.arc absent. The second wants RecordSaysCommitted() and ~ou1.old present.

I'll pull this into a member template on the InjectedFailure fixture, StopWhere, that takes the predicate as a callable. A member fits because the loop needs Prepare, CleanRun and folder_. The tests pass lambdas that capture this, since RecordState, RecordSaysCommitted, FileExists and File are all fixture members. I could instead use a plain function that takes a std::function, or a macro, to keep the ASSERT inside. The template avoids type erasure, and a macro would hide control flow.

There is one catch. ASSERT_TRUE inside a bool-returning helper does not compile, because gtest's fatal assertions need a void return. So StopWhere returns false when RunStoppedAt fails, instead of asserting. It also returns true on the first stop that satisfies the predicate and false if none does. That folds two failure causes into one false: a stop that could not run, and no matching stop. The callers' messages, such as "no stop between b.arc set aside and swapped in", become slightly less precise. I accept that to keep the helper simple.

The helper returns right after the matching run. The folder and record are then exactly as that stop left them, which both tests rely on for their next steps: unlinking staged_b, or making uninst.lst read-only. The loop bound stays n <= total, starting at 1, the same as before.

RunStoppedAt is probably defined as a free function further down the file, after the fixture. The template body calls it with arguments that do not depend on the template parameter, so the name must be visible where the template is defined. I'll add a forward declaration near CallName, before the fixture. The existing tests already pin the behaviour. If both still pass with the same follow-up expectations, the search behaves as before. No new test is needed, since this only restructures test code.